Text columns copied to Firebird always compare in UTF8's binary order, so a case-insensitive SQL Server column sorts and matches differently after conversion. Converted text should compare as the source collation does, unless the user chooses binary. Taking up a partly copied table must still find the right resume point.

Today, the TakeUpFacts interface has LargestKey(column), and DatabaseFacts answers it with a plain SELECT MAX of the key column in the Firebird table. That is only correct while every text column sits in UTF8's binary order, which is the order the copy read the rows in. Once text columns carry a collation such as UNICODE_CI, Firebird's MAX follows that collation. The largest key it reports may then not be the last row copied, and SourceRowsUpTo would count against the wrong cutoff. So I am adding a text flag to LargestKey. DecideTakeUp sets it when the key order has a collation. The database side then asks for MAX(column COLLATE UTF8), which is code-point order whatever the column's declared collation.

A key column that has been cast to something other than UTF8 text would reject that COLLATE. In that case I fall back to the plain MAX, but I still rethrow when the connection itself is lost. Every override has to take the new parameter, including the recorded test facts. A test should check that a collated text key asks for the binary maximum and a numeric key does not.